Callers that want to undo the gesture recogniser they most recently attached to a view have no direct way to get it. Today they must read the whole list and check whether it is empty first. I want a simple way to get the newest recogniser, or nothing when there is none, so the common "add, then later remove" pattern stays short and cannot fail on an empty view.

Today the view keeps its recognisers in gestureRecognizers_, a vector. Appending is the only thing I can count on, so the newest one is at the back. The only public read is gestureRecognizers(), which returns the whole vector by const reference. A caller who wants the last one has to check empty() and then call back() on their own. Calling back() on an empty vector is undefined, so every call site that skips the check is a trap. I'll add a small const accessor that returns a copy of the back element's shared_ptr, or nullptr when the vector is empty.

Returning null for "none" works cleanly with removeGestureRecognizer, which I expect to do nothing when handed null. I still need to confirm that, and the comment should say so. A test should pin down three things: null on a fresh view; the most recently added recogniser after several adds; and the earlier recogniser after removing the last, assuming remove keeps the order of the others.